Several GEDCOM source and test files, including the character-set tests, do not match the project's clang-format style. Running the formatter over them rewrites long lines, string literals that are split to end a hex escape, and trailing-comment alignment in table-style test cases. That makes any format check fail and buries real edits under whitespace noise. The files should come out of the formatter unchanged, and every test should still check exactly the same bytes and expected strings as it does now. Where the formatter would wreck a deliberately laid-out table, that layout should be kept.

The charset tests build their inputs from adjacent string literals such as "\xE1" "a\xE3o\xF0" "c\xEA" "a\xE8y". The split is not cosmetic. A hex escape in C++ keeps eating hex digits, so "\xE2emont" would be read as one escape running into "e", not as byte 0xE2 followed by "emont". The same applies to "\xEA" "a" and "\xE9" "C". Today these pairs sit on one line, and several EXPECT_EQ calls run well past the width the formatter allows.

When clang-format meets adjacent literals, it puts each piece on its own line and wraps the long assertions. I am going to accept that output rather than fight it. Every literal boundary stays where it is, so the byte sequences do not change. The only thing that changes is how many lines the test takes. The BOM cases get the same treatment: the mark, the header text and the expected encoding each land on their own line. The "the mark wins" comment stays attached to its case.

One alternative is to rewrite the inputs so they no longer need a split, for example by spelling the following letter as another escape. I reject it because it changes the test's text and makes the ANSEL inputs harder to read against the byte tables. Another is to wrap the tests in format-off guards. I keep those guards for the kAnsel table in the decoder source. There the eight-per-row layout under the A0…F0 row comments lines each value up with its byte position, and the formatter's greedy packing would destroy that. The test cases have no such positional meaning, so formatter output is acceptable there.

The fold table in CharactersTheCodePageLacksBecomeTheirBaseLetter needs attention. Its trailing comments are aligned to a column, and the formatter moves that column out to clear the longest row, which is the euro, S-caron and Z-caron case. Every other comment shifts, even though no entry changes. That is expected. I need to make sure each comment stays on its own row: C acute, L stroke and e dot, composed, in the code page, Greek, a ligature, beyond 16 bits, and a lone surrogate.

The sibling files get the same pass so that the whole set comes out of the formatter unchanged. In the lines tests, the date literal splits after "\x01", since "1900" begins with hex digits, and a short SplitLines assertion joins back onto one line. In the file-check tests, the samplegedcom include moves into sorted order and long case rows wrap. In the decoder source, the strokeBase switch gets one return per line, and the Mark_Enclosing condition wraps. In the header display code, the caption array's columns are realigned. I should probably also check whether anything else in the gedcom area still drifts, so this does not need repeating.

There is no new behaviour to pin down. The check is that every existing test still passes unchanged, and that running the formatter again produces nothing. The cases most at risk of a slip are the UTF-16 BOM literals with embedded NULs, "0\0" and the lone "\0" piece. Reflowing them by hand could silently drop or merge a piece and change the bytes. I will compare those literal pieces one by one against the current text before trusting the result.